Several statements in the BadgeDialog source run well past the project's line-length limit. These include the bilingual tandrel::tr label and accessible-name calls in the constructor, the Cancel/Save button additions, and the renderBadgedIcon call in updatePreview. They are hard to read in side-by-side review and in narrow editors, and they probably make the formatter check complain. These statements should be wrapped to fit the project's column limit in the usual house style. Behaviour, visible text and accessibility names must not change at all.

The constructor of BadgeDialog builds its widgets with long one-line expressions. The colour title QLabel, the Choose… QPushButton and its accessible name, the Remove button's accessible name, and the two QDialogButtonBox::addButton calls for Cancel and Save each nest a tandrel::tr call with two QStringLiteral arguments, one Spanish and one English. That pushes every one of those lines well past a normal column limit. In updatePreview, the const QImage drawn assignment is just as long, because it picks between m_appIcon and genericApplicationIcon() inline. Nothing is wrong functionally. The problem is purely layout: these lines break the wrap width the rest of the file keeps to.

These lines are long because of bilingual string pairs and inline conditionals, not because the logic is tangled. So I don't want to pull the strings into named constants or split the ternary into a temporary. Either would change the code's shape for a whitespace-only goal and would not match how neighbouring lines read. For example, the imageTitle label just above already fits on one line with the same tandrel::tr pattern. The least intrusive fix is to rewrap in the style the formatter produces. For a call whose argument list is too long, I break after the opening parenthesis and indent the arguments one level. For a declaration whose initializer is too long, I break before the equals sign and start the continuation line with "=". That second form is what I use for chooseImage and for drawn in updatePreview.

I need to keep every token identical. The Spanish and English literals contain the ellipsis character in "Elegir…", "Choose…", "Elegir una imagen…" and "Choose an Image…". These must stay byte-for-byte the same, so the translations and the accessible names screen readers see do not shift. The RejectRole and AcceptRole arguments stay attached to their calls. m_save still receives the button pointer returned by the second addButton, so setDefault(true) and the accepted/rejected connections behave as before. The comment on m_colors->setExclusive(false) and the grid and row layout calls are untouched.

Nothing else should need to change. Whether other files have the same over-long pattern is worth checking, and the project's formatter configuration probably dictates the exact break points. I would run the formatter over the file and confirm it leaves these statements as I wrap them, so the result is stable.

There is no new behaviour for a test to cover. The right check is that the file still compiles and that existing tests of the badge dialog still pass: the Save button is the default, the preview renders, and the Remove button is enabled only when m_badge.image is non-empty. A formatting check in CI, if there is one, is what would guard the wrapped layout from then on.